When a second start of the program hands "restore" to the running instance while that instance is still starting up (its first-start question box is open, say), the message goes to a half-made main window or gets lost. Such a restore should be kept and applied once the start-up windows exist.

Today StartSingleInstance installs an OnMessage lambda. If formQuilloryMain exists, the lambda calls InstanceMessageReceived on it; otherwise it calls RestoreRunningInstance for "restore". The problem is that formQuilloryMain can be set while the window is still being created. Its creation asks the first start's question, and that box runs an event loop, so an incoming "restore" can reach a window that is only half made. I'll move the handling into HandleInstanceMessage. It ignores anything that isn't "restore". If the start-up windows aren't ready yet, it only records that a restore is pending. SetStartupWindowsReady(true) applies any pending restore. QuilloryMain will set ready to true just before Application->Run and back to false after it. I prefer this over checking formQuilloryMain because that pointer says nothing about whether creation has finished.

The test should pin down several things. A message other than "restore" leaves nothing pending. A "restore" that arrives while not ready leaves the window minimised and is pending. Becoming ready clears the pending flag and returns the window to wsNormal. Once ready, a later restore applies at once. The test should also set ready back to false at the end so that the state doesn't leak into other tests.